The keepalive timer should hold its "last sent" state as a plain time point with a separate never-sent marker, not an optional. Its behaviour must not change: it is due before anything has been sent, and again once the idle interval has passed since the last send.

Today KeepaliveTimer keeps lastSent_ as a std::optional of Clock::time_point. OnSent assigns it. Due returns true when the optional is empty, or when now minus the stored time is at least idle_. I want the same meaning with simpler members. I will use a value-initialized lastSent_ and a bool sent_ that OnSent sets together with the time. Due then checks !sent_ || now - lastSent_ >= idle_. I am keeping the flag rather than relying on the default time point being far in the past. A clock whose "now" starts near its epoch, as a test clock might, would otherwise make a fresh timer look not due, and the first keepalive must go out.

The >= comparison and the constructor stay exactly as they are. Whether <optional> can be dropped from the includes still needs a look at the rest of the file, since other code there may use it. A unit test should pin down three things: Due is true before any OnSent, false immediately after, and true again at exactly idle_. The loopback agent tests, which set keepaliveIdle, probably exercise this only indirectly.